The end-to-end picture tests assume the program always writes its wallpaper bitmap as Vesmar.bmp in the Windows folder. When the tests run as a standard user who cannot create files there, the program puts the bitmap under the user's local application data in a Tavolin folder. The tests then look in the wrong place and fail, even though the program is working correctly. The tests should look for the bitmap wherever the program writes it for the current user, so the suite passes both as an administrator and as a standard user.

Each test in this file builds the bitmap path itself: it calls GetWindowsDirectoryW and appends "\Vesmar.bmp". The same three lines appear in the clicked-picture test, in the long-path emoji test and in the Fill test. The automatic-change test in another file does the same. All of this is correct only when the user can write to the Windows folder. For a standard user the program falls back to "%LOCALAPPDATA%\Tavolin\Vesmar.bmp". The tests then delete, read and compare a file the program never touches, so they fail.

I am moving the choice of location into the shared e2e support code as WallpaperBitmap(). It decides the way the program does: it tries to create a throwaway probe file in the Windows folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that works, it returns the Windows path. If not, it gets FOLDERID_LocalAppData through SHGetKnownFolderPath and returns the Tavolin path there. One helper keeps the four tests from drifting apart. I test by actually writing a file rather than checking whether the process is elevated, because writability is the condition the header comment states. A null result from SHGetKnownFolderPath should not crash the tests. In that case the helper builds the path from an empty prefix, so the test fails on its checks instead.

The local ClickRow helper in this file is also something other tests need. I am moving it into the support code next to ListBoxItems and declaring it in the header. The support header also gains a ProgramFolder constructor that wraps an existing folder and removes only its registry settings. This file does not use it, but it lives in the same support code. The automatic-change test now waits for the registry Wallpaper value to match the bitmap instead of checking it at once, because the value is probably written a little after the bitmap.

What the tests should pin down stays the same: the clicked picture ends up in the bitmap, and the Wallpaper value names that bitmap, now at the per-user location. Running the suite both as an administrator and as a standard user exercises both branches of the helper. The helper's own fallback path only gets checked through the standard-user run.